Several document editor windows (trade documents, orders, and the deposit/payment handling) each carry their own copies of the same small pieces: a data-error message box, the "yyyy/MM/dd" date for today, the coloured title label over the form, the read-only amount boxes in the footer, and the wiring that sends typed line text to product lookup or value entry. The copies already differ in small ways, such as where the error caption comes from. I want one shared version that every editor uses, so that the windows look and behave the same and a fix lands everywhere.

The shared document editor code already defines today() in its own anonymous namespace, and assignNumber builds its own critical message box with Notice::captionDataError(). The order window and the deposit/payment code each define their own today() and refuse(); the trade document window defines only refuse(). Most take the caption from Notice::captionDataError(), but the order window writes S("資料錯誤") itself. That is probably the same text, but it is kept in two places. The trade and order windows also build the title QLabel the same way (object name "title", mingFont(20), auto-fill background, main_title_color), build footer amounts with the same lambda body, and set onSetText on item_no and on the seven value columns (item_q through item_H) with the same loops.

I'll give the editor namespace refuse(), today(), makeTitle(), addAmountEdit() and routeLineTyping(), declare them in the header, and have each window pull in refuse and today with using-declarations. That keeps their call sites unchanged. I'm not making a base window class, even though the windows share a lot. The constructors and the footers differ (the order window fills the header area's background, the footer captions differ), and free helpers cover the repeated parts without tying the windows together. addAmountEdit takes the area, the row and the header dataset explicitly, so each window's amount lambda becomes a one-line forward and still returns the DBEdit for windows that keep it, such as m_allowanceEdit. routeLineTyping takes two std::function callbacks so it needs no knowledge of either window's enterProduct or typeLineValue. I need to check that <functional> reaches the header.

A few details matter. The trimming of the product number moves inside routeLineTyping, so callers pass the raw member call, and enterProduct must still get trimmed text. The column pointer captured by each lambda points to a string literal, so it stays valid. today() has to come out of the anonymous namespace in the shared file so the header declaration matches it, and assignNumber can then call refuse(). The shared file needs QHBoxLayout, QLabel and the style header. The header needs forward declarations of QHBoxLayout, QLabel and qui::DBEdit. The windows that no longer call qsys directly can drop the clock include. The trade window's local variable named today must be renamed, or it will hide the function.

A test should check the following. The item_no handler passes trimmed text to the product callback. Each of the seven columns reaches the value callback with its own name, and the return value comes back unchanged. makeTitle sets the object name "title" and the font. addAmountEdit adds a label and then an edit to the row, the edit is read-only, and it is bound to the given field. refuse shows the captionDataError caption, so the order window now matches the others.